The Window menu can cascade or close all sub-windows, but it gives no way to see which sub-windows are open or to jump to one. Users with several windows open have to hunt for them. The menu should list the open windows, show which one is active, and activate the one picked.

Today the Window menu in KelMainWindow has only fixed actions, such as Cascade and Close All. The header already keeps windowAnchor_ and windowSeparator_, but nothing tracks a per-window list. Sub-windows open and close at any time, so a list built once would go stale. I'll rebuild the list on the menu's aboutToShow signal through a new public slot, updateWindowList. I'll keep the separator and entries I add in a QList<QAction *> member so each rebuild can delete the old ones and leave the fixed actions alone. That means including QList in the header.

Edge cases: hidden sub-windows should not appear, and with none shown I add no separator at all. Only the first nine entries get an & mnemonic. Each entry holds a QPointer to its sub-window, so choosing an entry whose window has already closed does nothing. A test should check that only shown windows are listed, that the active one is checked, that triggering an entry activates its window, and that repeated opens do not pile up entries.